The voice-loading test file has grown long and repetitive. The same facts are asserted in several tests, and two tiny tests cover ground a neighbouring test already sets up: taking a voice's share off its language on unload, and the database information record. Explanatory comments are spread through the test bodies, and the engine information record is checked by raw byte offsets. I want the file shorter and easier to read, with each behaviour stated once near the top of its test and records compared by field. Coverage of loading, unloading, capacities and information records must stay meaningful.

Today the file has separate tests for the load path, path handling, unloading, capacities, user data, the per-speaker channel limit, engine information and database information. There is also a test of its own, UnLoadEngineExTakesTheSpeakersShareOffTheLanguage. It sets an English capacity, opens two channels, unloads speaker 1, checks the totals and then cleans up. The channel-limit test on Chinese already holds channels open on speakers 0 and 1 and checks the language totals, so unloading speaker 1 in the middle of it proves the same share arithmetic without its own setup. With `other` still open on speaker 1 and two channels open on speaker 0, unloading speaker 1 should leave the language at two open channels and 2 + 64 capacity. After reloading and deleting everything, the final check of 0 open and 2 + 64 + 64 still holds. The existing `EXPECT_TRUE(other && third)` becomes an ASSERT, because the unload step relies on both channels existing.

Engine information and database information are likewise split for no real reason. I will fold them into one test: engine information first, since it needs no voice, then LoadAllVoices and the database loop. The engine record is checked today by reading at offset 101 and scanning every later byte for zero, plus a loop over engineText1's tail. Comparing a 40-character string of engineText1 and of the record's version field against a text padded with NULs says the same thing by field name and drops the magic offset. I need to confirm the version field is exactly 40 characters and closes the record. If the struct has trailing bytes beyond it, the old byte scan covered something the new check does not. The database loop keeps its assertions. The SCOPED_TRACE goes, and the speaker is streamed onto the count comparison instead.

Several assertions repeat facts pinned elsewhere, and I will drop them. The first test's per-speaker ChannelInfo for 0, 1 and 9 after load repeats the unload test's check of speaker 1 at {0, 64} after a reload. The English {-999, -999} after the path loop repeats the {-999, -999} check for an unloaded language in the unload test. The Korean capacity test's check of the last load call goes, because the count of 9 calls already shows the refused speaker was skipped. Chinese speaker 1's {1, 64} goes, because the language total carries it. Once these go, kVoicesForEngine is used only once, so I will inline `VoicesDir() + "/"` there.

The UnLoadEngineEx test loses its check that the last logged call was UnLoadEngTTSEngineEx(1). The Japanese unload test still checks the exact UnLoadJapTTSEngineEx sequence, so the naming of unload calls stays covered for one language only. I accept that.

For readability, each test's main claim moves into one comment above it. The unload test and the user-data test get one, and the merged tests get a combined one. Short in-body remarks become trailing comments on the line they explain, such as the one after ClearEngineLogs and the one after the Korean SetVoiceCapacity. Comment blocks that wrapped early are joined into single long lines.

I also need to make sure nothing else depends on the removed test names. The shared helpers stay as they are. Other test files are being tidied in the same spirit, but their behaviour checks stand on their own.